The main window's tests still expect the old conversation with the messenger client. Each name written is tagged with a server prefix. The original name is restored by one more ordinary write when rotation stops. The label is refreshed through a helper that writes the name and then waits. The client interface now expects plain names while rotating and a single end-of-rotation call that carries the original name when a reset is asked for. The label should follow the client's own report that its name changed. These tests must check that behaviour, or they protect nothing. Also, a bare F10 must not open the context menu.

Today the start-and-stop test builds its expected writes as "S1:Ann", "S1:Bob", "S1:Ann". With the reset option checked it adds "S1:Original". The quitting test expects the client to be released "after writes S1:Ann,S1:Original". That encodes restoring the original name as just another SetFriendlyName. The client contract now separates these. Rotation writes plain names with no server prefix. Stopping always ends with an EndRotation call: "EndRotation(Original)" when the reset option is checked (option 1), and "EndRotation()" for unchecked and greyed. So the writes list becomes the same rotation in every row. I pin the difference with a check on the last entry of the fake client's log. The quitting expectation changes to "SetFriendlyName(Ann),EndRotation(Original)".

The label test currently sets eventResult on the fake and drives Velmira::MessengerOps::writeDisplayName. It then waits with QTRY_COMPARE for the label. I want the test to act as the client itself. It sets the fake's displayName and emits OnLocalFriendlyNameChangeResult with the result, "S1" and "Zed". The window should update the label straight from that signal, so a plain QCOMPARE is enough. If it has to be retried, the window reacts later than it should. The MessengerOps include is then unused here and goes. Whether other tests still need that helper is worth a look. The rest of that test stays: plain-text format, and a failing LocalFriendlyName call that is reported while the label keeps its text.

For the context-menu keys, Menu and Shift+F10 open the menu, while Down and Alt+F4 do not. F10 on its own is missing, and a handler that checks only the key would pass everything else. An "F10 alone" row expecting false closes that gap.

The other test files change in step with this. The rotation engine test compares writes directly now that there is no prefix to strip. The HexChat and failing-client tests also move to the new wording. The fake client in the window helpers probably needs to log EndRotation with its argument and expose displayName. I still need to confirm what it records.